Dropping a source EVO or a playlist XPL onto the window opens the disc view and widens the window. The user usually just wants that file in the controls, and there is no way to hide the view once it is open. Any folder dropped is also taken as a disc, even one with no playlist in it. Wanted: a dropped source or playlist loads its disc quietly without showing the view. Dropping the disc's folder or using Open disc… shows it. A checkable File > Disc view item shows and hides the view, and the window grows and shrinks by the view's width to match. A folder counts as a disc only if it holds ADV_OBJ/VPLST000.XPL.

Right now `DiscView::Open` always lists the titles and then, if the view is not visible, shows it and widens the window through `placement_` by `kViewWidth`. Nothing ever hides it again. `DiscOf` returns any directory as it is, so a random folder counts as a disc. I'm giving `Open` a `show` flag that defaults to true. The code that shows the view and grows the window moves into a `Reveal`, and a matching `Conceal` hides the view and takes `kViewWidth` back off the width. Both keep a checkable `view_action_` in step. Both test `isHidden()` rather than `isVisible()`, so the answer doesn't depend on whether the top-level window is on screen yet. The early return also stops recursion: `setChecked` fires `toggled`, which calls back into `Reveal` or `Conceal`, and that second call has to do nothing. `UpdateActions` should run whether or not the view is shown. `DiscOf` on a directory now needs `ADV_OBJ/VPLST000.XPL` to exist.

In `TfMain`, `OpenDiscPath`'s `say_errors` becomes `shown`, since a quiet load should also stay quiet about errors. An XPL drop only loads a disc when `DiscOf` finds one. The test should drop the playlist, then the EVO, then the folder. The view and the extra width should appear only for the folder, while the titles load every time. The source and playlist paths must still be kept, and the menu list gains "Disc view".